The graphics sheet screenshot test only checks that a screenshot was saved. It never looks at what was drawn. A checkbox that stops showing its tick, a gradient that runs the wrong way or uses the wrong colours, or DrawText flags that no longer place, truncate or wrap text would all still pass. The test should check the picture it already renders: the checkbox states, the end colours of each gradient, and where each text block lands inside its box. That way regressions in the drawing primitives fail the run and do not wait for someone to look at the image.

Today TEST(GraphicsSheet, Screenshot) paints a sheet of primitives into the canvas `c`. It saves the whole image and also saves a zoomed copy of the top-left 420×112 area of small controls. After that it only asserts that saving worked. The canvas helper already has `At(x, y)` for a single pixel and `Ink(rect, background)` for the bounding rectangle of everything in a rectangle that differs from a background colour. So I can write the checks here without adding new image tooling, even though the other screenshot tests are moving to the pixel helpers in Pixels.h.

The background for the ink checks is `ColorToRGB(clWindow)`. For the checkboxes, the inside of the unticked box at (13,13)–(20,20) must give an empty ink rectangle, and the same area of the ticked box at 63 must not. For the gradients I add a small `near` lambda that compares each channel within 24. That tolerance absorbs dithering and the one-pixel step at the ends. With it I check white at the left end and navy at the right of the horizontal gradient, and yellow at the top and red at the bottom of the vertical one.

The text boxes are five 75×50 rectangles spaced 80 apart from x=10, y=148, and I compare their ink extents against their boxes. Left/top text must hug the top-left corner and stay short. Centred text must have its midpoint within 3 of the box midpoint, using summed coordinates so I avoid rounding. Right/bottom text must reach the bottom-right corner. Ellipsis text must stay inside the right edge in one line under 16 px tall. Wrapped text must span more than 20 px, meaning two lines. The margins are loose on purpose, so font metrics on different platforms don't make the test flaky.